The Wine suite repeats checks that other tests already make, and each repeat costs time under Wine. Two checks in the Windows text and paths tests are like this. One is the UTF-8/UTF-16 round-trip comparison against MultiByteToWideChar. The other is the nested-folder and missing-drive test for CreateDirectoryPath, which also has to search for a free drive letter from Q to Y. The Wine tests should keep only what the real system alone can show, such as locale upper case, Windows-1250, file attributes and starting a program. The path rules themselves should be pinned by the headless native tests, which run quickly.

The text test now does two things. It converts four sample strings (Polish letters, typographic quotes, an emoji, the empty string) with Wide and Narrow and compares them with MultiByteToWideChar. It then checks the locale's UpperCase and the Windows-1250 behaviour. The second part needs the real system. The first part only confirms our wrapper against the API it wraps. The native test header says the round trip is proven against the system under Wine, so that proof probably comes from the end-to-end runs, which pass Polish paths through the wrapper. I still need to confirm that before I drop the loop. After the loop goes, the test name should lose the word "Conversion", and the `using plat::win32::Narrow` declaration has no remaining user in this file.

The CreateDirectoryPath test builds a four-level path under a scratch folder. It checks that the deepest level is a directory and that a second call still succeeds. It asserts that ExistingDirPrefixLength equals base.size() + 14. It then looks for an unused drive letter between Q and Y and fails outright if all of them are taken. That search depends on the host, which makes the test fragile. The prefix arithmetic is really a path rule, and headless code can check it exactly. The new native tests check prefix lengths across missing levels, a file in the middle of a path and a missing Q: drive. They also check that CreateDirectoryPath refuses to create a folder under a file.

The native header also claims that nested levels and a missing drive are proven under Wine. Deleting this test is only right if some other Wine run, probably an end-to-end one, really exercises both cases. I have to check that rather than assume it.

The RunProgram test for a path with blanks stays where it is, and so do its includes. The native side adds the command-line quoting case. The sibling files should get the same trimming: the shell-link numbering and program-group cases and the registry values that the end-to-end runs already read back.